The car waves in the toys scene are defined and placed inside the drawing code. Each car's position comes from its start time and speed, computed inline while it is drawn. Nothing checks that two cars of the same wave never sit on top of each other, or that every car waits at the start of its road, drives the whole length one way and rolls its wheels by the distance it covers. Retiming a wave means watching the scene and hoping. I want car placement to be testable without a GL context, and I want tests that hold these guarantees for both waves. What is drawn should stay the same.

Today the file holds a CarRun struct with the mesh enum, start, rate, paint and type2, plus two four-car tables, first_wave and second_wave. draw_car_waves has two nearly identical loops. Each loop computes driven as twice road_span times eased_window(t, start, rate). The first wave places its cars at -road_span + driven on near_road_z with heading 0. The second places them at road_span - driven on far_road_z with heading 180. draw_car then takes x, z, heading and driven as loose arguments. Because the placement math exists only inside GL drawing, I can't evaluate where a car is at a given time without rendering it. That is why overlap and direction are unverified.

My plan is to move the wave data and the placement into a separate traffic header that the draw file and the tests both include. Each wave should carry its cars, its road z, its heading and a direction sign. A single placing function then turns a wave, a car and a time into a place with x, z, heading and driven. That replaces the two copied loops with one loop over the drawn waves, and draw_car shrinks to taking the car and its place. I could instead expose a helper that returns only driven and leave the rest in the draw code. But then the sign and road choice would still live where tests can't reach them, and the overlap check needs real x and z.

I will store a model index 0 to 2 on each car instead of the mesh enum. The traffic code then needs nothing from the scene's mesh list. wheel_bases is indexed by the model directly, and the mesh is vehicle1_mesh + model. This keeps the existing assumption that the three vehicle meshes are contiguous, because the old index was already run.mesh - vehicle1_mesh. car_scale also moves to the shared header, because the hatchback uses it too and the traffic side needs it to reason about car size. The file's local constant goes away and the hatchback refers to toys::car_scale.

Edge cases come from the ease clamping. Before a car's start it should sit still at the road's start with driven exactly 0. After start plus 1/rate it should rest at or beyond the far end. Between those, its position along the wave's direction must never go backwards. The wheel turn is still minus driven over the scaled radius, so driven must equal the distance actually covered for the wheels to roll true. The near-road and far-road split stays as it is, with first driving +x and second driving -x. I still need to look at whether any of the current start times and rates let two cars of a wave occupy the same spot, and retime them if they do.

One test should sweep time in small steps from before the first wave starts to past the last car's arrival. For every pair of cars in a wave whose z differs by less than a car's scaled width, it should assert that their x differ by at least the scaled length of the longest car. A second test should take each car and check five things: it is still and undriven five seconds before its start, it begins at or before the road's start, it ends at or past the road's end, its driven distance matches its displacement, and its position along the direction never decreases across the ramp.

Paint, type2 and the vehicle material setup stay as they are, and the visibility gating through first_cars_window and second_cars_window is unchanged.